The runtime can only hand a message to an instance by posting it through its task runner, and it runs later. The new WebSocket engine session needs to feed each connection's messages in an order it controls itself, so it needs a way to deliver one synchronously.

Today DeliverMessage captures a weak pointer to the runtime and posts a task to runner_. When that task runs, it locks the pointer, looks the handle up in instances_, and calls HandleMessage if the instance is still there. The lookup and dispatch only exist inside that lambda, so a caller that already runs on the right thread and orders messages its own way has to accept an extra hop through the runner. The WebSocket session probably wants to run messages one at a time when its turn comes, from whatever ordering it keeps.

I'll move the lookup and dispatch into a public HandleMessageNow. It runs HandleMessage on the caller's stack and ignores an unknown handle. DeliverMessage keeps its posting and weak-pointer check and then calls HandleMessageNow, so its behaviour does not change. The header needs the declaration and a comment saying when to use it. Tests should check that HandleMessageNow with a stale or unknown handle does nothing. They should also check that a live instance gets the message before the call returns, with nothing run through the runner.